There is no way to search the ledger for entries. Users want a "查找..." item in the data menu, reachable with Ctrl+F from the main window. It should open a find window that can jump to a matching entry, so they don't have to scroll lists to locate a record.

Right now pm5 ends with "检查数据", after the safety group (回收站, 自动备份) and its separator. The test that checks menu captions pins that exact list. I plan to add a separator, named sepPlanning, and then a "查找..." action. I'll give both object names through the existing items table so tests can find them. The action needs Ctrl+F with a window shortcut context. The menu is a window of its own, so a shortcut on an action that only lives in the menu probably won't fire in the main form. For that reason I'll also add the action to the form itself. actFindExecute creates TFormFind once and reuses it, and its goToEntry signal is wired through connectGuarded, like the other actions.

The menu test has to change to expect the trailing "-" and "查找..." in that order. The header caption checks stay as they are. A further test could check that Ctrl+F on the form triggers the action, and that opening the window twice reuses the same instance.